The exact squared distances in our k-means code run one float at a time. That covers inertia, the distances reported for labelled points, and the search for the farthest points that refill emptied centers. Each value is computed in double from float differences. With wide data this per-element path becomes a visible cost next to the vectorised assignment work.

I want these distances computed eight columns at a time, still in double. The centred view of X must keep working. The loop and the row-block paths must keep producing the same values for the same inputs, so both still choose the same refill points.

Today sq_gap walks d columns one at a time. It widens each float of the row and the center to double, subtracts, squares, and adds into a single double accumulator. point_gap does the same, except each x value goes through seen1 so the loop sees the point as it views X, probably with centring applied. These serve inertia, the reported distances and the farthest-point choice for refilling emptied centers. The comment stresses that the loop and the row blocks must agree so both pick the same points. The scalar loop is correct but slow for larger d. The rest of the file already works in 8-wide float lanes: seen8 exists alongside seen1, and masked_read is available for tails.

I'll add a small helper that takes eight float lanes of x and c and splits each into two 128-bit halves. It widens each half to four doubles, subtracts, and fuses the square into low and high double accumulators. A second helper reduces the two accumulators to one double in a fixed order. sq_gap then loops over whole = d & ~7 columns with unaligned loads and handles any remainder with masked_read on both x and c. I'm keeping the arithmetic in double rather than squaring in float. Widening before subtracting preserves what the current code computes per element, and the notes on these functions say the differences are summed in double.

The sum order does change. Lanes accumulate separately and are combined at the end, and fmadd rounds once where multiply-then-add rounds twice. So results can differ from today's in the last bits. Agreement between the loop and the row blocks still holds as long as both go through these same helpers, which is why I route everything through sq_gap and point_gap and not through separate copies. It is still worth checking that nothing else computes these distances with its own scalar loop.

For point_gap, I send the uncentred case straight to sq_gap, since seen8 would only return the raw values. For the centred case I apply seen8 to each 8-wide x load at column offset j, and to the masked tail at offset whole. That tail needs care. Past d, both masked reads give zero, but seen8 may shift the masked x lanes by something. If it does, the gap in those lanes would not be zero and would pollute the sum. I need to confirm that seen8 leaves lanes past d at zero, or that what it adds there is zero. The inline comment claims the lanes add nothing, so I should verify that against seen8 before relying on it.

Tests should cover several values of d: below 8, exactly 8, a multiple of 8, and values with a tail such as 9 or 15. They should compare against a scalar double reference within a tight relative tolerance. They should run with centring on and off. They should also check that the loop and the row blocks pick the same refill points and report the same distances on a case where centers go empty.